The CLI test fixture starts the simulator and runs the CLI binary through its own copy of process handling. It sets up a QProcess, polls for the simulator socket in a sleep loop, interrupts the CLI with SIGINT when asked to stop early, and terminates the simulator in TearDown. Other test files that drive the same programs probably need the same steps, and separate copies will drift apart. The fixture should keep its behaviour: launch the simulator for a dork50:01 model, run the CLI with --home, and optionally stop it early. The launch and run logic itself should live in one shared place.

Today CliTest::SetUp configures a QProcess for KVELTO_SIM_PROGRAM with --dir, --socket and --model dork50:01. It starts the process and then polls up to 100 times with a 50 ms sleep until the socket file exists. TearDown terminates the simulator and waits up to 5000 ms. The cli() helper prepends --home and m_home to the arguments and starts KVELTO_CLI_PROGRAM. If stopAfterMs is set, it waits that long and sends SIGINT through ::kill. It then waits up to 120000 ms. It returns a Run holding the exit code, or -1 if the exit was not normal, plus stderr and stdout decoded with fromLocal8Bit. None of this is specific to the CLI, and every test that spawns these programs would copy it.

I plan to move this into a shared header, support/programs.h, in a testsupport namespace. SimProgram will take the program, sim directory, socket and a list of models. Its start() returns a bool, which I can ASSERT_TRUE in SetUp, and the fixture's ASSERT_TRUE calls no longer live inside the helper. A plain function, runProgram(program, args, stopAfterMs), returns a ProgramRun. The models become a list because other tests probably want several devices. I keep the Run name as an alias so the existing tests still compile with their exitCode, err and out fields, assuming ProgramRun keeps those names. This still needs checking against the new header.

Since the fixture no longer has a TearDown, SimProgram's destructor must stop the simulator, by terminate plus a bounded wait, as the fixture does now. Otherwise the simulator outlives each test. runProgram has to keep the current semantics: the early SIGINT when stopAfterMs is at least 0, the long final wait, and -1 for an abnormal exit. Some CLI tests probably rely on the SIGINT path to check graceful shutdown. Once the code moves, the QProcess, QThread and csignal includes here can go. The build must also add the support directory to the test's include path.

The existing CliTest cases are the check. They should pass unchanged, including any that use stopAfterMs. A failed simulator start should still fail SetUp through the returned bool, not hang.